Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output. Some copies keep the exit status and others drop it. One shared helper in the test support code should replace them, so every test captures output and exit status the same way.

In this file, Shell redirects stderr to a temp file and reads stdout through popen, appending 4096-byte chunks. It then decodes pclose's status with WIFEXITED/WEXITSTATUS and falls back to -1. If popen fails, it returns the Outcome untouched. Other test files repeat nearly the same loop. Two local RunCommand helpers throw the status away, and one BMP reader uses fgets with a 512-byte buffer. I'll add a CommandResult holding output and status, with status defaulting to -1, plus a RunCommand in the vtest support file. That file then needs sys/wait.h for the status macros.

Shell keeps its own stderr redirection and the later read of errFile. Only the capture changes: it moves c.output into r.out and copies c.status. A popen failure now gives empty output and status -1, probably matching Outcome's defaults, which is worth checking. Callers that only want text take .output. Existing tests that check output and exit codes should pass unchanged.